The virtual recorder is lenient in ways real MMC drives are not. On a DVD it treats track 0 as the last track. READ CAPACITY on a blank disc does not report a last block of 0. It answers READ FORMAT CAPACITIES even on write-once DVDs. I want to opt in, with `strict-mmc=1` in the recorder spec, to spec-exact answers, so host code gets tested against stricter drives too.

Today, in ReadTrackInformation with address type 1, a value of 0 on non-CD media quietly becomes the last track. FFh maps to the invisible track only on appendable CD media. ReadCapacity reports highWater minus one, and ReadFormatCapacities answers for every profile. I will keep that as the default so existing behaviour stays, and gate the strict answers behind a strictMmc field in RecorderOptions, parsed from `strict-mmc`. Under it, DVD track 0 fails with invalid field, READ CAPACITY gives 0 when DiscStatusCode is 0, and DVD-R, DVD+R and DVD+R DL reject READ FORMAT CAPACITIES as an invalid opcode. I am also widening the FFh mapping from CD to all sequential media, and that part is not gated.

The new test loops over the five DVD profiles with strict set. For each, track 0 must give sense 05/24/00. FFh must succeed exactly when IsSequentialMedia holds, which is probably false for DVD+RW, so it falls through to track FFh. A fresh blank disc must report a last block of 0. READ FORMAT CAPACITIES must fail with 05/20/00 exactly for non-erasable profiles, while DVD-RW sequential and DVD+RW still answer. SCOPED_TRACE with ProfileName keeps failures readable. The parser test should also confirm that the option round-trips.